Activating, updating and removing a mod each repeat the same steps by hand. Recording a mod's new timestamp in the mods ini and on the record is copied into install, its undo path and update. After a part-way failure, pruning the log and saving it with save errors swallowed is copied into update and remove. The copies have already drifted: update sets the in-memory status before the ini write, install after. I want one shared way to do each, so the paths cannot drift further.

Right now `ModUpdate` ends by taking `UniqueNowUTC(NowUTC())`, assigning it to `mod.Status`, and only then writing it under "MODS" keyed by `fn`. If that ini write throws, the record claims a stamp the ini never got. `ModInstall` does the same work twice, on success and in the "undo incomplete" branch, but it writes the ini first. On the error side, both `ModUpdate` and `ModRemove` call `DropUnsettledAdoptions` and then wrap `StoreInstallLog` in an empty catch. The helper only filters lines, so every caller has to remember the second half.

I'll add a small stamps unit with `StampMod(handler, mod)`. It writes the ini first and sets `mod.Status` last, so a failed write leaves the record untouched. It keys the ini by `mod.Name` rather than the caller's `fn`; these are probably always the same, but I should check how the record is looked up. I'll replace `DropUnsettledAdoptions` with `StoreWhatRemains(mod, journal)`, which prunes `mod.InstLog` and saves with the swallow built in, and update the header comment to match. I'm not keeping the empty-adoptions early return; the log was already saved even when nothing was adopted, which is the behaviour we want anyway. Tests should check three things: after install or update, the ini and `Status` carry the same stamp. A failing ini write leaves `Status` unchanged. A failing update or remove leaves a stored log with no unsettled adoptions, and the original error is still rethrown.